Two parallel-indexing tests build their file names by adding a string literal to a std::string. A reader or lint pass can mistake that for pointer arithmetic on a literal. The names should start as an explicit std::string, wrapped cleanly, with behaviour unchanged.

In TitleMovesUpToOneHundredPercent and AStopOnlyTheWorkersSawStillReportsStopped, each file name is built as "f" + std::to_string(i) + ".txt". Because the right operand is already a std::string, this resolves to the std::string operator+ and yields "f0.txt", "f1.txt" and so on. Nothing is wrong at runtime. The trouble is that at a glance a literal on the left of + looks like pointer arithmetic, and tooling that warns on string-plus-something patterns may flag it. Wrapping the literal in std::string("f") makes the type explicit from the first operand, with no dependence on the type of the right operand. It is cheap and leaves the produced names identical.

The longer expression pushes the lines past a comfortable width, so I wrap each dir.write call onto its own line inside push_back. The contents argument "word" + std::to_string(i) has the same shape, but it is not part of this tidy-up, so I leave it alone. No test logic changes: the same 40 and 200 files, the same thread counts and the same assertions. The existing tests passing unchanged is the check.